Some valid Radiance HDR files with run-length encoded scanlines fail to load or come out cut short. Their encoded pixel data can be larger than the reader expects, so it stops reading too early. The loader should read the whole encoded payload for any legal encoding.

In read_pixels I size the read buffer as image_bytes plus, for each scanline, 4 bytes for its start and four count bytes per 128 pixels of width. That bound assumes the encoder packs literals into full runs of 128. The format does not require that. A writer may emit every byte as its own packet, a count byte followed by the byte, and that doubles the component data. When a file does this, capacity is too small, fread stops early, and the decoder runs out of input partway through the image.

The real worst case is a count plus a byte for every data byte, so each scanline is twice the flat data plus its 4-byte start. That gives 2 * image_bytes + height * 4. I keep the existing clamp to the rest of the file, so a small file is still read whole and the larger bound costs nothing there. A test should load a file in which every scanline is coded as single-byte packets and check that every pixel decodes.